The laser tests check beam tracing in isolation, but nothing checks that a real laser setup works inside a live world. A laser firing through glass and a ruby should end up heating stone and keep a steady beam. Without a test for that, regressions in how these pieces fit together go unnoticed.

The Lasers fixture already covers the tracing primitive. For example, LaserBase::traceBeam started outside the world reads nothing. What it lacks is a scenario that runs the simulation with actual elements. I want a world-level test. It lays a stone floor from (1,1) to (238,1), puts a Laser at (20,2) with Glass right next to it at (21,2), puts a Ruby further along at (30,2), and places a stone block spanning 60–62 by 2–6. After ten steps I check two things. First, the temperature field at (60,2) has reached at least 2000. Second, the cell at (45,2), between the ruby and the stone, holds kBeam, which shows the beam is steady and not flickering.

I prefer an end-to-end check to more unit assertions on traceBeam, because the likely failures sit in the interplay: laser emission, the glass and ruby pass-through, and heat being put into the temperature field. The wiring and instrument suites are gaining similar in-world tests. For the threshold I use a lower bound rather than an exact value, so the test stays robust to tuning of the heating rate.